Production classes carry accessors that exist only so tests can reach their child widgets or internals: the stroke time monitor's View(), the resizable dialog's SizeGrip(), a masked window's Region(), and the configuration dialog's checkbox getter. These widen the public interface for no user benefit. Tests should reach these widgets without production code exposing them.

The stroke monitor tests build a list of views by calling Monitor().View() and TimeMonitor().View(). They also read the configuration dialog's state through dialog.CheckBox().GetCheck(). CStrokeTimeMonitor::View() has no other purpose, so I want it gone. Qt already lets a test find a child widget by type. Monitor().findChild<CAdvStrokeView*>() and TimeMonitor().findChild<CAdvStrokeTimesView*>() give the same widgets, and the resizable dialog test can use findChild<QSizeGrip*>() the same way. This assumes each monitor has exactly one child of that type. If that ever changes, findChild returns an arbitrary match or nullptr, and Colours() could then pass quietly on the wrong view rather than fail loudly. For the configuration dialog I check ShowMonitor(), the dialog's value-level accessor, so the test depends on what the option means, not on which control holds it. I should check that ShowMonitor() reflects the checkbox state before OK is pressed.

The test assertions stay the same. There must be one blue and one dark-green colour in each view, and the option must take effect only when OK is pressed. Once the test accessors are removed, I need to check that nothing else in the project still calls View(), SizeGrip() or Region().